The GUI test fixtures for the frame, element commands, parameters and simulation tests each repeat the same setup. Each clears the settings file, builds a program folder, starts the app, finds the frame and canvas, holds a scripted prompter, and sends menu commands by hand. These copies have already drifted apart, for example in which menu the event is attributed to and whether the event loop is pumped. The simulation fixture should keep its own document-based start and simulator wait, but share the rest with the other fixtures.

Today SimulationFixture derives straight from testing::Test. Its SetUp removes the settings file, makes a program folder in its own scratch dir and records the document folder. Start builds a StartedApp with the program path plus the document, pulls out frame and canvas with fatal assertions, and checks that the model has elements. It has its own Command that sends a wxEVT_MENU attributed to menu 0, with an optional pump, and it owns the prompter, program scratch dir, StartedApp, frame and canvas. The other fixtures do the same work slightly differently, so a change to startup has to be made four times.

I'll move this fixture onto the shared AppFixture, which starts the app, holds prompts, frame and canvas, and sends commands. SetUp then only records the folder. Start calls StartApp(false, {document}) inside ASSERT_NO_FATAL_FAILURE, because an assertion that fails inside that helper only returns from the helper. Without the wrapper, Start would go on to dereference a null canvas.

TearDown still has to wait for a running simulator before the base tears the app down, so the order matters: WaitForSimulator first, then AppFixture::TearDown. The old Command had a pump flag, and I still need to check that the shared Command covers the callers that passed false. The document scratch dir stays in this fixture. Existing simulation tests should pass unchanged, with a start on a missing document failing cleanly rather than crashing.